The checks on the web pages and the version text take their expected values from the same build settings and constants the program uses. If a path, the scheme or the copyright notice were wrong, the expected value would be wrong in the same way, and the tests would still pass. I want each expected address, and the long version text, spelled out in full as a reader would check them against the real site and About box. The tests must still pass on a build that is configured with its own web host, so the host part has to follow that build.

Today the `onWebHost` helper in this test takes only a path. It glues "https://", `BuildSettings::WebHost` and that path into a `QUrl`. The expected product page, download page and version file are all built that way, and so is `versionFileUrl` after `Startup::SetUpApplicationObject`. The long version check first tests a prefix with `startsWith`, then compares against "3.6 - " plus `Startup::CopyrightNotice`. Each expectation is assembled from the same pieces the production code most likely uses. A typo in a shared constant, or in the way the program joins scheme, host and path, would go unnoticed.

I want the expectations written as whole literal URLs for the default build, so a reader can check them directly. Plain literals would break any build that sets a different `WebHost`. So the helper takes the full default address, parses it into a `QUrl`, and replaces only the host with `setHost` using `BuildSettings::WebHost`. The scheme and path stay exactly as written in the test. The other way the code suggests, keeping the path-only helper and just adding more asserts, would leave the host and scheme joining untested. For the long version I compare against the full literal copyright line. That also makes the separate `startsWith` check redundant, so it goes.

Some edge cases need a look. `setHost` expects a bare host. If some build puts a port or anything beyond a host name into `WebHost`, the resulting URL would probably be invalid rather than equal. I should check how the build settings define it. The copyright literal carries a year range, so it has to be updated whenever the notice changes; that is the point, since the test should notice such a change. I still need to check whether any build customises `CopyrightNotice` the way it customises the web host. If one does, a full literal would fail there.

The rest of the test stays as it is. The scheme and path checks on the opened URL still sit beside the full comparison, and the version strings "3.6" and "3.6.0" are untouched. The tests should pin down that every page URL matches its full default address with only the build's host swapped in. They should also pin down that `versionFileUrl` equals the version file address and that `LongVersion` equals the complete copyright line, with `PackageInfo` matching it.